The source is wrapped at a narrower line width than the project's formatting now calls for. As a result, short constructors, one-line accessors and long signatures are split across lines needlessly. The code should be reformatted to the wider limit so it reads consistently and later formatting runs produce no churn.

In this file, the constructor of TPagesDlg has its member initializer list pushed to a second line. TPagesDlg::modeButton, whose body is a single bounds-checked return of modes_[mode] or nullptr, is spread over four lines. Both would fit on one line at the wider column limit, and the formatter's rules allow short function bodies to stay inline. The same mismatch shows up across the project: KvFlags' constructor, GameFlow::CanNavigate, TQuestionForm's parameter lists and several TMainForm calls. So I am treating this as one reformatting pass rather than local edits.

This is whitespace only. The guard mode >= 0 && mode < 5, the initializer order and every signature stay as they are, so behaviour cannot change. No new test is needed. The existing build and tests should pass untouched, and running the formatter again should produce no further changes, which shows the files now match the configuration.